The conversions between the integer form and the packed form each check at runtime whether the packed width is a whole multiple of the digit width, and call fatal otherwise. Both widths are fixed when the code is built, so a mismatch should stop the build instead of failing on the first conversion. Each conversion should also still create the key context on the calling thread when that thread has none.

Today int_to_packed and packed_to_int each start with the same test, kPackedBits % kDigitBits != 0, and call fatal with a message built from ctx.message_modulus and the product of message and carry modulus. kPackedBits and kDigitBits are constants, so this test gives the same result on every call: either every conversion fails or none does. The real assumptions are stronger than divisibility anyway: a digit must hold exactly kMessageModulus values, and a packed element must hold exactly kMessageCarrySpace values. The packed_to_int lookup table sizes itself as 1 << kPackedBits. I am stating those two facts as static_asserts at namespace scope, so a mismatch stops compilation. I am not putting a divisibility assert inside each function, because the modulus relations say more and need to be written only once. Whether they also imply the divisibility still needs a check against how the constants are defined.

The catch is in int_to_packed. Its only use of ctx was the error message, but the call to key_context() also creates a context for a thread that has none. For an x with no digits, nothing further down touches the context, so removing the call would change behavior. I keep it as (void)key_context() with a comment explaining why. packed_to_int still uses ctx further down, so it stays as it is. A test should convert a zero-width LweInt to packed on a fresh thread and confirm a context exists afterward, and should round-trip values through both conversions.